The user manual needs an up-to-date picture of the joystick dialog while a 3D mouse is in use, and today we have no reliable way to get one. The picture should be produced from the real dialog, in its proper translated texts, as part of the existing 3D-mouse jogging test, so that it stays in step with the UI whenever the dialog changes.

The test MotionsMapToTheAxesAndWidenTheFullScale enters the 3D-mouse mode through the fake device, checks that SpaceMouseOpen is set and Image1 is visible, and drives motions until the full scale widens: after these steps JSNR is 600 and PBY has a maximum of 1200 and sits at 0. That point, just before the all-zero event centres the bars, is a sensible state to capture, because the dialog is fully set up for the 3D mouse and the bars show the widened scale. I take a grab of ManJoyPanel there and save it as joystick-dialog-3d-mouse.png under ui/manual/artifacts, inside the application directory. I create the directory with QDir().mkpath first so the save works on a clean build tree. This means adding the QDir include.

Without texts the dialog would probably show keys or empty labels, so I call LoadTexts() at the start of this test, before Enter(). I am assuming the fixture already provides it; that still needs a look. Asserting that save() returns true makes a broken capture fail the test instead of leaving the manual silently stale. The checks on motions, speeds and buttons should be unaffected by the grab, since it only renders the widget.